A gate rehearsal can now run inside a real venue, and its test performance then shows on that venue's dashboard. The real gates must never pick it up as the current show, or they would scan real tickets against a drill performance.

Right now gatePerformance takes every performance at the place code from today's midnight onward and picks the one at the gate. It treats a show that began up to three hours ago as still current. It knows nothing about drills. A drill run held in an existing venue creates a performance whose bizcode carries the drill prefix. Once that performance exists, a real gate could choose it over the real show. I'm not filtering in performancesFrom, because the dashboard still lists rehearsals through it and should keep doing so. Only the gate's choice changes. So I make the list mutable and drop entries with isDrillCode(bizcode).

There is one exception. When the place itself is a drill venue (isDrillCode on the placeCode), its gates exist only for the drill, so its drill performance must stay. Otherwise a drill in its own venue would have no show at all. Tests should pin both cases: a real venue that holds a real show and an overlapping drill show returns the real one, and a real venue that holds only a drill show returns nothing. A drill venue should still return its drill performance.